A model can be updated each frame but cannot yet be drawn with a Direct3D 9 device, and nothing handles a lost device. Meshes should render in their computed draw order with their parts' opacity, and should recover cleanly after a device reset.

Today `ModelContext::update()` interpolates and transforms every mesh and sorts `drawOrder_` by each context's `drawOrder`. The header only declares `draw` against a generic `DrawParam`, so nothing reaches the GPU. I am retargeting it to `DrawParam_D3D`. Its job is to call `setupDraw` once, then walk `drawOrder_` and skip contexts that are not `available` or are `outOfRange`. Before handing each mesh to `IDrawData::draw`, it copies the owning parts context's opacity into `partsOpacity`. I keep the loop in `ModelContext` because it already owns the order and the parts contexts, so each mesh only combines opacities, prepares its buffers and issues its own draw call.

Device objects are the other half. `DDTexture` keeps its index buffer in `D3DPOOL_DEFAULT`, which does not survive a reset. So `deviceLost()` asks every draw data to release its context's buffers, pairing `drawData_[i]` with `drawContexts_[i]`, and they are rebuilt lazily on the next draw. The base class gets an empty default so other mesh types need no change. A test should check draw order, that skipped contexts never draw, and that after `deviceLost` both buffers are null and then get recreated.